When the scale data window opens, it calls the scale directly on the UI thread to test the link and read its information. The "Refresh info" action and the automatic refresh on the details page do the same. A silent or slow scale therefore freezes the window. It should open at once and stay responsive, and it should show the scale's answer, or the failure, whenever that arrives.

Right now Construct calls TestLink on driver_ and reads LastError. It then probes capabilities, passes the answered flag to ReadSettingsFile, and runs RefreshScaleInfo inside a try. The details page's Refresh also calls TestLink and reads members straight off form_.Driver(). All of this blocks the GUI thread for as long as the driver waits on the network. My fix is to give the form a worker link that owns a driver object of its own, created with the same address and with progress display turned off. Reads run there, and the results come back as signals. I'm not moving driver_ itself onto a thread because it is still used for everything the window edits.

The header needs a few things. It needs a pointer to the link and a ScaleLink() accessor so the info page can post requests. It needs ScaleRequestsOutstanding(), which a test can probably use to wait for pending answers. ProbeCapabilities currently both probes and hides controls. I'm splitting out an ApplyCapabilities that takes three optional<bool> values, where empty means the driver lacks that member. That way the local probe and the scale's later reading can share it. ListenToScale hooks the info page to InfoRead and InfoFailed. There are edge cases to cover. A refresh requested while one is outstanding should fold into that request. A driver without NoTareWeight is never asked about ExtFonts. Tests should check that the window opens without blocking, and that capabilities update once a reading arrives.